Copying records into a new photo album cannot be interrupted. On a large album, Esc in the main window has no effect until every record is copied. The user should be able to stop the copy partway, and the entries already copied must stay complete and usable in the target.

KopiereSaetzeInNeuesFotoalbum loops from DbeBilder->GoTop() until Eof. For each record it reads the row, carries over the memos, posts into DbeBilder3, adds the full-text entry via FTSBilder3Add and remembers the target RecNo. Inside the loop it never yields to the message queue and never looks at Abbruch, so a pressed Esc is not seen until the loop ends. I'll reset Abbruch before GoTop, add it to the while condition, and call Application->ProcessMessages after each Skip. Checking only at the top of the loop means an entry is never left half-written. Falling out of the loop then lets the thumbnail and packing steps that follow run for the records in zielSaetze.

A test should set Abbruch from TableBilder3's AfterPost at the fifth post. It should then verify that the target has exactly five records, each with NOTIZ and VORSCHAU blob lengths matching its source, and that the full-text index holds five records.